Code that only wants to look at the display's latest reading cannot do so without being counted as a read, so merely observing can change what a later glass wait concludes. Checking that a reading's picture name stays inside the watch folder also belongs with the folder, not with one caller.

Today `ReadLatest` takes `readStart`, checks the size of latest.json, reads it, parses it, and then calls `NoteReading`. Reading and noting are fused, so any onlooker that calls it feeds the tick bookkeeping that waits rely on. I want to split the pure part into a const `PeekLatest` that only reads and parses. `ReadLatest` becomes a thin wrapper: it still takes `readStart` before the read, calls the peek, and notes a successful reading. That keeps the old timing and behaviour intact. I prefer a const method to a "don't note" flag on `ReadLatest`, because const lets the compiler guarantee that peeking cannot touch the state waits depend on.

The check that a picture name is a plain file name currently sits in the expectation code's anonymous namespace. I am moving it to the folder as `GetPicturePath`. It returns nothing for an empty name, ".", "..", or any name containing '/'. Otherwise it returns `GetFilePath(name)`. Callers such as `SaveSnapshot` probably need updating to use it, and that still needs a look.

Tests should pin down four things:
- A peek between two waits does not change either result.
- `ReadLatest` still notes ticks as before.
- `GetPicturePath` rejects each of the four bad forms.
- `GetPicturePath` resolves an ordinary name inside the folder.